When a conversion fails partway or the user interrupts it, the converter leaves a damaged file behind. The output is truncated as soon as it is opened, so an earlier good file with the same name is lost even if the run never finishes. Errors end the process from deep inside the conversion, so nothing is cleaned up. The output should appear only once it is complete. Until then, any earlier file must stay intact. An interrupt must leave no stray file and end with the status the interrupt would normally give. Paths in messages must also display correctly on a Windows console.

Today `FileOpenOutput` creates or truncates the output under its final name and writes straight into it. It refuses only when the path leads to the very file open as input, and it reserves disk room for the input's size. Failures go through `Fatal`, which ends the process at the point of failure. Refusals from the stream scanner and rewriters, MPEG-1 among them, also end the process. None of these exits closes or removes the half-written output, and by the time one happens, any earlier file of that name is already destroyed.

I want the output written to a new temporary file in the same folder and renamed over the final name in one step once it is closed. Keeping it in the same folder matters because a rename within one filesystem is atomic. Either the earlier file or the whole new one remains, never a fragment. Deleting a partial output after a failure would not be enough, since truncating in place has already lost the old data.

For interrupts, `HostStartup` installs the handling: SIGINT, SIGTERM and SIGHUP on POSIX, and Ctrl-C, Ctrl-Break and console close on Windows. On POSIX the handler unlinks the recorded temporary path, restores the default action and re-raises the signal, so the caller sees a normal signal death. The recorded path is changed only while those signals are blocked, so the handler never reads it half-updated. To let the conversion clean up on failure, each step returns its error message instead of calling `Fatal`. One place then closes the files, discards the temporary and prints the message. The scanner has to report a refusal through the counters rather than exiting, and `AllocateWorkBuffer` stops calling `Fatal` too. I still need to check where a null buffer is caught.

The edge cases sit in the name checks, so `FileOutputNameUsable` takes them over. A missing name or a regular file is fine. A symbolic link is fine too: the rename replaces the link and leaves its target alone. A directory, a FIFO or a device is refused, as is any path leading to the input. The temporary name is hidden (".NAME.XXXXXX"), with the name part cut to 200 bytes so the whole stays within the host's limit. An attempt counter varies the suffix when a name is taken. If the commit fails, the temporary file still has to be discarded. Room reservation moves into `FileCreateTemporary`, which takes the size as an argument. Since the input size can be -1 when unknown, I need to confirm each host skips reserving in that case. On Windows, paths arrive as UTF-8 and become UTF-16 at each call, so messages go through `HostPrintMessage`, which shows them as the console can.

Tests should check the following:
- After an interrupt mid-write, no temporary file remains, an earlier output is byte-for-byte intact, and the exit status is that of the signal.
- A refused stream leaves the earlier output untouched.
- An output that is a symlink gets replaced while its target is unchanged.
- A directory as the output name, or a name leading to the input, is rejected without creating anything.